The canvas's event lists carry an untyped void* payload. Every listener has to cast it back or ask the canvas again for the selected node, and nothing checks that the cast matches what was fired. Selection, probe, change and resize events should each carry their real data with a checked type, so a mismatch fails at compile time and not at run time.

Today NodesView fires selection, probe and change events with `this` and resize with `&size`, all through one untyped Events class. Handlers like OnSelectNode and OnProbeNode ignore the pointer and call `window_.canvas().selectedNode()`. OnResizeNode static_casts the void* to Point. The test EventLog checks the list name string before casting. Each of these relies on a convention the compiler cannot check. I make Events and Event templates over their payload types. The getters then return `Events<const VisualNode*>` for selection and probe, `Events<>` for change and `Events<Point>` for resize, with a comment on the selection, probe and resize getters saying what each carries.

Firing selectedNode() directly keeps the null case for no selection, or a cable selected, so the handlers still need their null checks. OnResizeNode still reads the selected node from the canvas, because only the size travels with the event. Every other Events user has to switch over too: the value editor and OperatorEditor change events become `Events<>`, and ValueChangeHandler's handle takes nothing. The test listener becomes a template and records sizes only for a Point payload. Tests should confirm the firing order is unchanged and that the resize sizes still arrive intact.